When a command starts its offscreen GUI application, Qt prints its own informational warnings to stderr, for example about a missing XDG_RUNTIME_DIR. Users see noise that has nothing to do with their command. Only Qt's critical and fatal messages should still reach stderr.

GuiScope creates a QGuiApplication whenever none exists yet. It defaults QT_QPA_PLATFORM to offscreen unless the caller set it. Qt then logs through its default handler, so every debug, info and warning line lands on stderr next to our own output. The XDG_RUNTIME_DIR warning is the typical case: harmless, but it looks like a failure of the command. Setting environment variables or logging rules to silence each message would be a guessing game. One filter on message type covers them all.

I'll install a message handler just before constructing the application. It only runs when we create the instance, so an embedding host that already has one keeps its own handling. The handler writes critical and fatal text through our existing writeTo on stderr, adding a newline, and drops everything else. A test should check that a command's stderr stays empty of Qt warnings on the offscreen platform, while a critical message still gets through.